When the window shows the composite one for one (physical scale from 1 to 2), the compositor writes every changed pixel twice: once into the RGB composite and again, opaque, into a separate ARGB window image of the same size. The renderer then keeps both images and copies unchanged areas into both. That doubles the memory and the per-pixel store work for what is the same picture. In that case the composite should simply be the window's own pixels, composed once. The other scales should keep working as they do now.

Right now `Compositor::compose` accepts only an RGB composite. Through an optional `window` pointer it can also write the same result into a premultiplied ARGB image of the same bounds. Both row kernels handle this. The SIMD one calls `storeColours` into `out + 3 * i` and then `storeOpaque` into the window. The scalar tail calls `opaque::store` and then writes `pixel | 0xff000000u` into `window[i]`. A `std::optional<BitmapData>` carries the window's pixels. On the renderer side, `target.window` is its own image whenever the scale is one for one, and `takeUnchanged` copies stale areas into it as well as into the composite. So in the common case the same colours are stored twice and kept twice.

The fix I want is to let the composite itself be ARGB. `compose` should accept either RGB or ARGB and reject any other format, just as it rejects a size mismatch or no changed tiles. Each row learns only whether `out` holds four-byte pixels. If it does, it stores opaque 32-bit words at `reinterpret_cast<uint32_t*>(out) + i`. If not, it stores three-byte colours as before. The row's `out` comes from `target.getPixelPointer (x0, y)`, which already accounts for the pixel stride, so indexing by `i` in words is correct for ARGB. This is an either/or choice, not a second store, so the window parameter, its bounds check and the optional all go away, along with the `<optional>` include. I prefer this over keeping the two-target design and merely skipping the RGB write, because the renderer would still hold a second image of identical content.

In the renderer, the one-for-one composite is made with `makeWindowImage`, and `target.window` simply refers to `target.composite`. Other scales keep `compositor.makeComposite()`. The composite has to be remade, with the serial reset, whenever its format no longer matches the scale, and not only when its size changes. Otherwise a move across scale 1 or 2 would leave an RGB composite where ARGB is wanted, and `compose` would then still draw it as RGB into what is meant to be the window's own pixels. Below scale 1 the window is cleared. Above scale 2, when upscaling, the stretched window is rebuilt only when its size differs or it was not stretched before. Because the window now aliases the composite in the one-for-one case, `takeUnchanged` copies the window only when it is stretched, using the upscaler's changed tiles. Copying it again otherwise would just redo the composite copy.

One edge case needs care: both kernels must store fully opaque alpha, since the framework lays these pixels over the window directly. The scalar path ORs in `0xff000000u` explicitly. The SIMD path relies on `storeOpaque`, which the old window store already used. I also want to look at whether upscaling can ever be active within the 1 to 2 range. The new branch checks `oneForOne` first, so the aliasing would take priority there. That is probably fine if upscaling only happens above 2.

A test should compose the same backdrop, grain and layer into an RGB and an ARGB composite. It should check that the colours match pixel for pixel and that every ARGB alpha is 0xff, on both the SIMD width and the scalar tail, so the row count should not be a multiple of the vector width. It should check that other formats are left untouched. It should also check that rendering across scales 1 and 2, at the bounds and just outside them, picks the right format and remakes the composite when the scale moves in or out of the range.